The day-cycle option offers only steady light or the 20-second cycle. Users want a third choice where the light follows the sun, and programs that only know the old values should still read it as "light changes". The new feature also needs to read an individual string value from the settings key on demand, without reloading every setting.

Today the settings key under HKEY_LOCAL_MACHINE is opened inside ReadStringSettings with KEY_ALL_ACCESS. If RegOpenKeyExA fails, the handle is forced to nullptr, and each ReadStringSetting call then leaves its buffer empty. The buffer is also left empty when the value is as long as kNameSize or longer. That open-and-fallback step is not reachable from outside. Reading one more named string would mean repeating it, so I am moving it into a small helper that returns the key or nullptr. ReadStringSettings keeps using that helper. A new public reader opens the key, reads one value into a kNameSize buffer, and closes the handle only if the open succeeded. A missing key or missing value gives an empty string, not an error.

The header has to declare the new reader and document the third dayCycle value. That value is stored as 2, so anything testing for non-zero still treats it as changing light. The dialog needs a sun checkbox that is enabled only while the day cycle is ticked. A tick left on the greyed box must not count. Tests should pin that 2 loads with both boxes checked, that unticking the cycle stores 0, that ticking the sun box stores 2, and that a plain cycle stores 1. A reader test for a missing value returning an empty string would probably help too.